The startup benchmark reports one total for reaching the main menu: the milliseconds of work plus the seconds of splash screens and intro on the game clock. It does not show how much of that work is the single frame that loads the game's resources and how much is spread over the splash and intro frames. I want that split in the output, with a frame count, so I can tell which part to optimise.

Right now the loop that steps until the title screen or the profile-creation screen is visible adds `kFrame` to `gameSeconds` on each pass. At the end it prints `Since(start)` as the total work. The only per-frame data it keeps is the game-clock time and the frame count, so a slow resource load and many cheap intro frames give the same number. To split them, I take `Clock::now()` before each `Step()`. I also record whether `IsResourcesLoaded()` was false before the step. If it was false and becomes true after the step, that frame's duration goes into `loadingMs`. Every other frame is added to `otherMs` and counted in `otherFrames`.

I detect the moment the flag flips because that pins down exactly the frame that did the loading, without guessing a frame index. There are edge cases. If loading never finishes within the 2000-frame cap, `loadingMs` stays 0 and every frame counts as "other". Frames before loading starts also count as other, which matches the comment's wording closely enough. The printed total is still `Since(start)`, which also covers the earlier first-drawn-frame loop, so the two parts will not add up to the total. That is acceptable. Nothing outside this benchmark output needs to change.